The lister-file tests make their scratch folders by hand under /tmp and delete them only in the last statement of the test. Any failed assertion before that point leaves the folder behind. The test that changes into its folder is worse: a failure there also leaves the whole test binary running inside a directory that may later disappear. These tests should clean up their folders and restore the working directory however they exit, including through a failed assertion, the same way the other tests in the suite already do.

Today both tests call mkdtemp on a "/tmp/toolfile_test_XXXXXX" pattern. The cleanup calls, remove_all and the restoring current_path, sit at the end of the test body. A fatal ASSERT returns from the test early, so a failed ASSERT_NE on the opened file skips them. The folder leaks, and in CurrentDirectoryNamesAreShownInFull every later test runs in the wrong directory. The per-case loop has the same early-exit problem for each case.

The suite already has testkit::TempTree, which removes its tree in its destructor. Another test header has a WorkingDir guard that puts the previous directory back when it goes out of scope. I want that guard in a shared header under tests/common/working_dir.h, in namespace testkit, so this file can use it too. The header that defined it can then pull it in with a using declaration instead of keeping its own copy. A hand-written scope guard in this file would only duplicate that.

Declaration order matters. The WorkingDir has to be declared after the TempTree so it is destroyed first: the directory is restored before the tree is removed. Inside the loop the TempTree is declared per case, so each iteration gets a fresh root and removes it when the iteration ends. TempTree leaves root empty if creation fails, and I guard against that with ASSERT_FALSE(root.empty()).

The expected hostPath stays dir + "/kova". That still holds if TempTree's root is probably an already-resolved /tmp path, but it is worth confirming. A real check is simply that a deliberately failed assertion leaves no stray folder and the test binary's working directory unchanged.